Several test fixtures each define their own small helper to install a TSyntax as the global Syntax for the test's lifetime and clear it afterwards. The copies differ slightly, and one manages it by hand in the constructor and destructor. They should share one helper so the setup behaves the same in every suite and is not copied again.

Right now this fixture declares a local struct SyntaxScope holding a TSyntax. Its constructor points the global Syntax at it and its destructor sets Syntax back to nullptr. The struct is declared before TMainForm window, so it is destroyed after the window, and the editors keep their highlighters until the end. Another fixture has the same struct. A third keeps the TSyntax in a unique_ptr. DocumentHighlightingTest sets Syntax in its constructor and clears it in its own destructor. These are four versions of one idea.

I'll put a single SyntaxScope in a shared support header next to ScriptedDialogs and TempHome, include it, and replace each local copy with a SyntaxScope member. Declaration order is what keeps the syntax alive past the window, so each member has to stay declared before window. DocumentHighlightingTest reads SchemeLoaded through the member today, so it will need to use Syntax-> instead. Its constructor can keep calling UseSyntaxHighlighters, since the member is built before the constructor body runs. I should check that the shared helper sets and clears Syntax the same way the local copies did. The existing highlighting and editor tests are enough to cover that.